Two receives running at the same time in one process can write into the same save folder, or into folders nested inside one another. One can then take or remove the other's files. A receive should be refused, with a clear message naming its folder, while another receive is writing to an overlapping destination.

Today the only per-process guard is a transfer claim per task and direction, keyed by a string like "recv:g-1". It stops the same task from running twice. It does not stop two different tasks that target the same or nested folders. Both writers put temporary files at "<name>.quillfen-part" beside the final names, so one receive's cleanup can delete the other's part file. It can also replace a final file the other just verified. I want a process-wide hold on the destination, taken with the weakly_canonical path and released by RAII. Overlap is checked by path components, not string prefixes, so "/saved/photos2" and "/saved/photo" do not clash with "/saved/photos". Drawing a per-receive tag into the part suffix helps as a second line of defence.

The test should pin down a few things. While a hold exists, the same folder, a child, a parent and the root are all refused with the exact message text naming the shown path. Prefix-similar siblings and unrelated folders are accepted. After the hold goes out of scope, the folder can be taken again. The receive tests that name part files also need updating for the tagged suffix.